Under AddressSanitizer builds, LeakSanitizer blames libsigrok 0.5 for bytes it loses on each session it loads and streams. Today this is hidden with a blanket suppression of everything in libsigrok.so. That also hides real leaks that our own code makes through the library. We want only libsigrok's own internal losses ignored, so leaks we cause still show up.

Right now a `__lsan_default_suppressions` entry of "leak:libsigrok.so" hides every leak whose stack passes through the library. That includes sessions we fail to close properly. A narrower frame-based suppression does not work either, because the sanitizer's fast stack traces cannot reliably tell libsigrok's frames apart. So I am adding a small RAII guard in the header, `LibraryLeaksIgnored`. It calls `__lsan_disable` in its constructor and `__lsan_enable` in its destructor. It only does this when `__SANITIZE_ADDRESS__` is defined, and is empty otherwise. Copying is deleted so the disable/enable calls stay paired. The effect is thread-scoped, which fits because libsigrok runs the session on the calling thread here.

The other file then wraps only the library calls that lose memory: `sr_session_load`, the datafeed add/start/run sequence, and teardown. Teardown now closes each session device before `sr_session_destroy`, because 0.5 does not free driver state there. The load-failure path should reuse that same teardown. With the blanket suppression gone, the singleton probably also has to become a never-destroyed heap object; its comment says this is because lent-out devices cannot be freed and writers may still be open while static objects go. A leak-check test under ASan should load and stream a session and report nothing.